The benchmark's realistic settings container no longer matches how the extension reads its settings. In daily use the companion app wrote the settings files long ago, and the extension reads them through one cache that both the settings and the "MenuOptions.plist" read share. The container builds its settings reader without that cache and is read right after its files are written, so the measured menu cost is not what users pay. Each measurement should reflect that steady state. It should also be possible to measure with many more granted folders than the usual eight, to see how the cost grows.

Today `RealisticSettings` makes a temporary root, emplaces a `DirectoryAppGroupContainers` on it, and builds the `PlistFileSettingsProvider` from the containers alone. It then writes the running flag, exactly eight granted folders with their security-scoped entries, and the seven menu options. The options go into the shared suite, into "MenuOptions.plist", or into both, depending on `OptionsIn`. Readers can use the provider straight after the constructor returns.

The settings provider now takes a shared `PlistFileCache` beside the containers, and the platform passes the same cache to its `PosixFileManager`. Two things follow. First, the helper has to own a cache and hand it to the provider. It also has to expose that cache so a bench can give the very same one to a file manager reading "MenuOptions.plist", as the platform's `Impl` does. Second, the cache keeps a file's content only once the file has settled, after `PlistFileCache::kSettleTime`. Files read right after they are written would take the uncached path every time, and the benchmark would measure a cold read rather than daily use.

I hold the cache as a `std::shared_ptr` member built inline. The provider is emplaced in the constructor body, so the member is ready by then. For the settling I sleep a bit past `kSettleTime` once the last file is written. I could instead backdate the files' modification times, as the cached settings test does when it rewrites the options file. Sleeping relies only on the cache's own published settle time, though, not on how it decides a file has settled. I make that wait a free `settle()` so a bench can call it again after it changes something, for example after flipping the companion app's running flag.

The number of granted folders becomes a constructor parameter defaulting to 8, so existing callers keep today's container and a bench can ask for 100. The wait adds more than `kSettleTime` to each construction. That is fine because containers are built outside the timed loop. The wait must come after every file is written, including the options file when `OptionsIn` asks for it. Any later write needs its own settle, or that file is read uncached again.

Everything else that constructs `PlistFileSettingsProvider` has to pass a cache too. That includes the test fixtures and the platform, and the menu bench should take its file manager's cache from this helper rather than building its own. The cache tests should pin two behaviours: a settled file is read once, and a value kept in the cache gives way when another writer replaces or rewrites the file. The bench then only needs to confirm that reads actually hit the cache.